When several candidate discs or images are probed, a damaged one can win. An image cut off partway through its track lookup file, or one whose directory gives that file a huge size, is still accepted as the game source, so the search stops before a good image later in the list. The same damage then produces a partial or oversized config load. A candidate should count only if its lookup file can actually be read whole within a sane size. A cached config file that fails the same test should be treated as missing, so the disc is used instead.

Today `DiscSource::probe` accepts a folder as soon as `openPlainFile` opens its AUDIO/CONFIG lookup file. It accepts an image as soon as `openImageFile` finds the directory entry. Nothing reads the file. An image truncated inside the lookup file, or one whose record claims a size far beyond the image, therefore passes the probe and ends the search while a good candidate may still follow. `GameData::loadConfigFile` reads in 64 KiB chunks until a short read and keeps whatever arrived. A truncated file comes back silently short, and a bogus length only stops where the image runs out.

I want one helper that both probe and config loading use. It reads a `DataFile` whole or returns nothing. It refuses anything larger than `kMaxConfigFileBytes`, and anything whose readable span is smaller than its recorded size, before it allocates. It also treats a short read as failure. Checking the readable span first is the point. A directory record can claim nearly 4 GiB, and I do not want to allocate that only to find the read falls short. For `ImageFile`, the readable span is the entry's size capped at what the image holds from its start offset, `sector * IsoImage::kSectorBytes`. It is zero when the extent begins past the image's end, which keeps the subtraction from wrapping. For a plain file the span probably equals its size, but the `DataFile` base class still needs a look to confirm that.

With that in place, probe opens the lookup file and requires a whole read for both folders and images. `loadConfigFile` tries the cache copy through the same helper and falls through to the disc on failure, instead of returning a damaged cached file. The disc result goes through the helper too, so a truncated image yields no config rather than a partial one. That changes behaviour on purpose: a short read now means failure.

`openPlainFile` should use the shared regular-file opener from ReplacingFile.h rather than its own is_regular_file/fopen/S_ISREG sequence. The old local helpers in GameData, `openForReading` and `readU32`, go away or move to that header and CatalogueFile.h. I still need to check that the shared opener really rejects non-regular files on the open handle, since I am dropping the S_ISREG check here. `std::min` needs `<algorithm>`.

Tests should build an image cut inside the lookup file, and one whose lookup record has its size field at byte 10 patched to a value near 4 GiB. Each should follow a good candidate in the search order, and the probe must choose the good one. Another case should show a cache config file over the limit being ignored in favour of the disc copy.